Today `--monte-carlo` works only on the classic Butterworth and Chebyshev designs between equal terminations. Any design that goes through synthesis, such as an elliptic low-pass, is refused with a message telling the user to use `--poles` with `--stop-freq`. Users want the tolerance trials to run on synthesised ladders too, traps included. That gives them yield, envelopes and sensitivities in both the text and the JSON output. Designs the pass/stop mask cannot describe yet should still be refused with a clear error that names `--monte-carlo`.

Right now `RunDesign` checks whether a design needs synthesis and whether it keeps the classic run. If it needs synthesis, doesn't keep the classic run, and tolerance was asked for, it prints `kToleranceNeedsClassicText` and returns early. Only then would it go on to `RunSynthesisDesign`, which knows nothing about tolerance. The trial logic lives in `ToleranceStage::Run`. That method takes a `DesignState` and a topology, analyses the design, and only after that builds the mask and runs `RunTolerance` on the resulting ladder. So the Monte Carlo core is tied to the classic analysis path, even though all it really needs is a ladder, part quality, a frequency grid and the band edges the mask reads.

I'll split out a `RunLadder` that takes the ladder plus a `DesignState` carrying only FilterKind, PassF, Fmin, Fmax and UnitScale, and lets faults propagate. The existing `Run` becomes a thin wrapper that still catches and reports. This is better than inventing a second mask builder for synthesised designs, because `MaskOfDesign` already consumes a `DesignState`. In `RunSynthesisDesign` I fill those fields from the `DesignRequest` and scale the Hz values by `outcome.unitScale`. I take Q from `--q-l`/`--q-c`, pass the analysed grid, and let the existing `Failure` catch turn errors into an exit-early. After that I append the tolerance output to the JSON or the text output.

There are edge cases the mask can't express. A band-stop filter has no single passband. An inverse Chebyshev's design frequency is its stopband start, not its passband edge. Both have to throw a message naming `--monte-carlo`. `RunDesign` must print the tolerance option warnings before branching so the synthesis path gets them too, and the now-unused refusal text goes away. Tests should check that an elliptic low-pass run returns Trials, that the yield lies within its interval, and that the result has sensitivities for the trap parts. They should also check that a band-stop run exits with status 1 and an error naming `--monte-carlo`.